Quern can only walk a directory tree itself. It cannot take a listing that was already produced, for example by find, either from a file or from standard input. This support is wanted so that existing listings can be used. Reading has to stay testable with injected read faults, the same way writes are tested today.

Today the file_system abstraction can open directories, create output files and remove files, and nothing else. Any code that reads a listing therefore has no way to reach its bytes through the layer that tests replace. If the reader used fopen or std::cin directly, the fake could not inject an open failure or a read that fails partway. So I am adding an input_file interface with a single block read, where a result of 0 bytes means end of file. The file_system gains two methods, one to open a path for reading and one to return standard input. Destroying the standard input object must not close the process's stdin, so the platform classes carry an ownership flag. On Windows the handle has to be read as raw bytes so that CR LF is not rewritten, and a broken pipe counts as end of input.

Every implementation needs the new overrides: the POSIX one, the Win32 one and the fake. On POSIX, the read retries when interrupted by EINTR. In the fake I give each input a chunk size, so reads return partial blocks. It also gets an open error and a read error that fires after a set number of bytes. The fake's remove_file should also take the mutex. Tests for the listing reader should pin down three things. Records that cross chunk boundaries must still parse. A failure on open or in the middle of reading must show up as an error and not as a short listing. Reaching the end of the file without a final terminator must be reported.